Writing the output through a symbolic link that points into /proc fails today. An example is a link to /proc/self/root/…, or to /dev/stdout, which resolves to /proc/self/fd/1. The kernel reports a size of 0 for these links. Such a link should be followed like any other, so that the real file behind it receives the converted text and the link itself stays a link.

Today FollowLink sizes its buffer from the link's st_size plus one and calls readlinkat. If the result fills the buffer, it assumes the link changed since it was stat'ed, pushes the part back onto walk.pending and looks again. A /proc link reports st_size 0, so the buffer is one byte. Any real target fills it, and the walk probably keeps re-queueing the same part until something else stops it. It never resolves. Growing the buffer in a retry loop is possible, but st_size cannot be trusted here at all. Instead I read into a PATH_MAX buffer, which is as long as the system lets a link target be, and that needs <climits>. A result that still fills the buffer is treated as ENAMETOOLONG rather than a change to look at again.

The test sets up "real" containing "old" and makes "out" a symlink to /proc/self/root plus the temp dir plus /real. That is an absolute target that walks through /proc links. It expects no error, that "out" is still a symlink afterwards, and that "real" holds the converted text.